While a clip plays, the periodic position update keeps moving the seek bar's thumb. If the user grabs the thumb with the pointer and drags it, the tick pulls it back to the playing position, so it jumps away from under the pointer. The thumb should stay where the user holds it until it is released. Elapsed time and the recorded seek position should keep updating as before.

PositionTick has two paths that move the thumb. When s.mouseHeld is false, it reads Duration and the current position, turns them into a seek-scale position, stores it in s.seekPosition and calls SetSeekThumb. The other path bumps the bar's value by one and sets progress one past it. Neither path checks whether the slider itself is pressed, so the thumb is overwritten while a drag is in progress. s.mouseHeld probably tracks some other mouse state, because it does not cover this case. I'll read seekBar()->isSliderDown() once near the top of the tick. When it is true, I skip SetSeekThumb and the increment path. s.seekPosition, the elapsed label and the end-of-clip check still run, so playback bookkeeping and EndOfClip are unaffected. I'm not making the whole tick return early, because that would stall the labels and could miss end of stream.

A test should press the seek thumb, let several ticks pass during playback, and check that the value stays put and the elapsed label still advances. After release, the thumb should follow playback again.